The waveform capture dialog is always in Chinese. Its window title, field captions, button labels and error messages are fixed strings, so a loaded translation has no effect on it, and switching language at runtime leaves it unchanged. This should work like the rest of the UI: the dialog's text, including the spectrum panel inside it, should appear in the active language and update when the language changes. The capture start time on screen should follow the language too. The names of exported files, and the timestamp passed on for analysis, must stay exactly as they are now, so existing files and tooling keep working.

Today WavDaqDlg builds every caption with QStringLiteral inside BuildControls. That covers the duration, state, timestamp, count and rate labels, plus the start, export and spectrum buttons. The window title is set once in the constructor. Nothing passes through tr(), so the translator never sees these strings. The labels are created as anonymous ui.Label calls and nothing keeps a pointer to them, so there is no way to relabel them later. The two warning messages, the analysis failure and the export failure, are also literals.

I'll keep pointers to the five caption labels, create them with empty text, and move all text assignment into a RetranslateTexts method. The constructor calls it once. A changeEvent override calls it again on QEvent::LanguageChange and then forwards to QDialog::changeEvent. The title keeps the four AddressOctet arguments, now applied to a tr() pattern. I considered wrapping the existing literals in tr() where they are and leaving it there. That covers only the first load, not a language switch, and the SpectrumPage child gets the same RetranslateTexts/changeEvent pattern. Consistency makes sense.

The tricky part is the timestamp. timeText_ currently holds the result of FormatWaveStartTime, and that label text gets read back in two places. One is ExportPath, which passes it to WaveFileName. The other is ShowSpectrum, which passes it to SpectrumPage::Analyse. If the shown time becomes translated, the file names would change with the UI language, and that must not happen. So I'll separate the two. startTime_ is a std::string in the files' spelling and defaults to "-", which matches the label's initial "-". startedAt_ is the raw time_t. Both places that read it back switch to startTime_. The label shows ShownStartTime(), which formats local hour, minute and second, zero-padded to two digits, through a translatable "%1时%2分%3秒" pattern. I'll use localtime_r into a zeroed std::tm. That probably needs a look on any non-POSIX build. The header needs <ctime> and <string>.

Edge cases: before the first capture startedAt_ is 0, so RetranslateTexts must not overwrite the "-" placeholder. The check is startedAt_ != 0. The duration combo items ("%1  S", "10S") and the "Hz" label stay literal because they are unit text. The count and rate values are numbers and don't need retranslation. rateText_ still goes to WaveFileName from the label. That stays as it is, since it is a number.

Other files change alongside this. SpectrumPage gets its own retranslation, with the kind titles marked through QT_TRANSLATE_NOOP so the same source text feeds both the combo box and the rest of the page. main installs a CoreText hook so the Qt-free cores can translate their messages. That last piece is outside this dialog, but it belongs to the same effort.

A test should pin down that the export path and the string handed to Analyse equal FormatWaveStartTime(startedAt_) whatever translator is installed. After a LanguageChange event the captions and title should show the translated text. Before any capture the timestamp label should still read "-" after retranslation. After a capture it should show the translated hour/minute/second form.